Saving a large photograph as JPEG is slower than it should be and needs extra memory. The image writer always copies the finished 32-bit bitmap into its own 24-bit raster before it can write anything, even when the output is a JPEG with no resize. After a size-limited JPEG search it also keeps a decoded raster around. A JPEG-only save should be able to encode straight from the caller's bitmap without that copy. Every result must stay the same: dimensions, previews, reported sizes and written files of every format must match what the copying path produces today.

Right now the writer's working image is always FImgEnView, a 24-bit raster. AssignBitmap32 fills it with Image24FromBitmap32(Source), and everything reads from it, including IsEmpty, Width and Height. For a 24-megapixel photo that means a full conversion and a second large buffer on every save. The common case, JPEG out with no resize, does not need either. The JPEG encoder could read the 32-bit pixels directly. The caller already owns the bitmap and does not change it while saving.

I want a second AssignBitmap32 overload that takes a shared_ptr to a const Bitmap32 and keeps hold of it instead of copying. After that the working image can be held in one of three ways: the shared source, the 24-bit raster, or only the chosen JPEG bytes, whose decoding is the working image. Width and height then can't come from FImgEnView anymore. I'll keep FWidth and FHeight directly, set through a SetSize helper that zeroes both when either is not positive, and base IsEmpty on them. A private WorkingImage24 will build the raster lazily, from FSource (dropping the shared pointer afterwards) or by decoding FChosenJpeg, and return a reference. That means Encode can no longer be const, because producing a format other than JPEG may have to materialise the raster. An alternative would be to leave a const Encode and convert ahead of time in every caller. That spreads the laziness around, so I'd rather put it in one accessor.

Edge cases. A null or empty shared bitmap has to count as empty, so I store nullptr and size zero. The copying overload must reset FSource, or a stale shared image would win over the new copy. The sharing overload must clear FImgEnView and FChosenJpeg. Resample has to check IsEmpty and FWidth/FHeight rather than the raster, and it should only call WorkingImage24 once it really resizes. OptimizeJPEG now decodes into the caller's Bitmap32, so its header comment changes from "copies" to "decodes". In the implementation I also plan to allocate and pre-touch that destination bitmap on a helper thread while encoding runs, so the kernel's page faults happen beside the encoding instead of inside the decoding. If no thread can be started, or the allocation fails there, the decoder just sizes the bitmap itself. The class comment has to say that instances now may share a read-only bitmap, and the new overload's comment must state that Source must not change while the writer holds it. I need the memory header for shared_ptr.

Other places still need a look. Any method that used FImgEnView directly (ToBitmap32, GetQptimzedSize, WriteFile, ExifApp1 users) probably has to go through WorkingImage24 or the JPEG-from-32-bit path. And whatever save page calls the writer should probably switch to the sharing overload where it already holds the bitmap in a shared_ptr.

The test should compare a writer given a copy against a writer given the shared bitmap, across a range of step sequences: immediate JPEG, a fixed quality, quality followed by PNG, a size-limit search followed by TIFF, resize plus quality plus BMP, plain PNG, and resize followed by JPEG. For each one, check width, height, the preview bitmap, GetQptimzedSize and the written bytes. Also check that the shared source bitmap is unchanged afterwards, and that a JPEG written after a JPEG step matches the chosen JPEG.